When the UI timer is held up and a tick arrives late, the fading glow, the sample outline and the mix cards still hold their old reading until the next shared fade tick. After a stall they should catch up on that tick, not stay stale any longer.

In the editor's tick, heldPulse keeps the glow's old pulse while the glow is younger than glowFadeMs, or whenever this tick is not a fadeStep. The idea is that falls land together on the shared fade ticks. But if the timer was blocked, the glow is already old enough, and the tick is still not a fade tick, the glow waits yet another fade period to fall. The display then lags a hold-up that has already passed. SamplePanel's outline and MixPage's card falls follow the same rule and have the same lag.

I'll call a tick late when sinceLastTick is at least twice timerIntervalMs. A late tick is exempt from the wait for a fade tick. The minimum age still applies, so a young glow still holds. Dropping the fade-step sync entirely would be wrong, because then paints would stop coinciding on normal ticks. The pages need the nominal interval to make the same test, so PageTick gets a nominalTickMs filled from timerIntervalMs. A test should pin down the boundary at exactly twice the interval, and that on-time non-fade ticks still hold.